When a scene dialog starts a connection read (a scene recall), the read's progress still goes to the main window. The dialog that is waiting on the read gets no progress. Progress should reach whichever window is running the read, so the user watching the dialog can see it advance.

Today PC_UI_Status_Init posts WM_LOADING_PROGRESS to mainWnd_ after every request, counting done against total. That is right for a normal connection read. Scene work is now being added, though, and a recall re-reads the device while a scene dialog is open, modally by default. The main window's loading view is not what the user is looking at then. I'm adding an atomic readProgressTo_ to the controller that defaults to kNoWindow. The read thread chooses its target once at the start: that window if one is set, otherwise mainWnd_. Choosing it once means the whole read reports to one place, even if the field changes part way through. The field is atomic because the GUI thread sets it and the read thread reads it.

I'm not adding a separate message for recalls. That way the existing handler shape in CMainWnd is reused, and the read loop stays unaware of scenes. The scene dialog still needs a WM_LOADING_PROGRESS handler of its own. The code that starts a recall has to set readProgressTo_ and clear it back to kNoWindow afterwards, probably in the scene threads code; that still needs a look. A test should check that progress goes to the dialog's handle when the field is set, to the main window when it is not, and that it falls back to the main window once the field is cleared.